The preferences editor machine tests build a bare TMainWindow. That no longer matches how the desktop application starts, now that host services such as display, sound and printers are wired to the window from outside it. These tests should start the machine the way the real desktop does, so they go on exercising realistic behaviour.

Today the PreferencesEditorMachineTest fixture owns a std::unique_ptr<TMainWindow> and creates it straight from the start options. The main window is losing its own host includes: the display output, SDL sound, CUPS printers and the device windows. Those services now appear to be composed and handed in with SetServices, so probably a bare TMainWindow no longer gets the real desktop services. The tests check that inserting a cartridge resets the processor and that there is a current machine, so they need the full wiring, as the main window, debug window and configuration editor tests do.

I will have the fixture own a TDesktopWindow and keep a non-owning TMainWindow pointer to its window member. That way every existing window-> use in the test bodies keeps working unchanged. The pointer starts as nullptr and is set in SetUp. The window still lives inside the desktop object, so its lifetime is tied to the unique_ptr. The tests themselves should keep pinning down the cartridge reset behaviour.